When a time axis has many divisions and the graph is narrow, the division labels are all drawn and print over each other. Six weeks of dates at a few days per division on a small graph is enough to make the axis unreadable. Wanted: when the labels are too wide for the space between divisions, show only every k-th label. Start from the first division so it keeps its label, space the kept labels evenly, and let none of them touch the next. When there is room for every label, all of them should still appear.

Today the division-label drawing puts a label at every division the axis block asks for and never checks how wide each label is. On a wide graph with a division every two weeks this is fine. On a narrow one with a division every few days, the date strings are wider than the gap between ticks, and the strokes of neighbouring labels overlap. Nothing measures the labels first, so nothing can decide to leave some out.

The fix is to collect the labels before drawing. For each label I record its position and text, and I measure the span it covers along the axis from the device's text limits. I also note its extent across the axis, which gives a rough line height. Then I pick the smallest step, counting from the first label, at which every pair of kept neighbours stands at least half a line apart. Drawing every step-th label keeps the first division labelled and keeps the spacing even. One alternative is a greedy pass that drops any label overlapping the last one drawn. That can give uneven gaps, so I prefer a single uniform step.

There are edge cases. Probability paper has divisions that crowd at its ends. Thinning those with a single step would throw away labels that really differ, so I only thin when the gaps are nearly equal. I use a 15% tolerance against the first gap, which still lets month divisions of differing lengths count as even. If the device cannot report text limits, the measured span stays empty (lo greater than hi), and that pair is skipped rather than treated as overlapping. If no step works, the step falls back to one. The category-label path already has its own every-n-th rule driven by the division property. Pulling it into a function that takes a callback to place each label should let it share the same collection step. I still need to check that its behaviour does not change.

The test fixture needs a way to set the canvas width, so `Frame` gets a width parameter that defaults to 600. This leaves existing tests as they are. The new test loads six weeks of dates and uses a stroke label font, so each label's strokes are recorded and its horizontal extent can be read. It sets a label angle and the "%d %b %y" format.

The test has two cases. At width 600 with a 14-day division, it expects every division to have a label. At width 240 with a 6-day division, it expects at least two labels but fewer than the number of divisions. In both cases it checks three more things. Each label's right edge must lie before the next label's left edge. The gaps between left edges must be equal within a few device units. The first label's span must cover the device position of the first division, which proves thinning starts from the first label rather than skipping it.